While recording the receive log to a file, a small red "● REC" badge sits in the top right corner of the log box, on top of the received text. Whatever text is in that corner is hidden for as long as the recording runs, so long lines lose their ends. The box should still say clearly that it is recording, and also name the file, but nothing that was received should ever be covered. The box must keep its place, size and caption, clicks and tooltips must still reach it, and a view that follows the end of the log must keep following it.

Today createRecordMark makes a QLabel with the text "● REC" as a child of the box's viewport. It gives the label its own Window and WindowText roles so that it does not take the text's colours, paints it white on red, sizes it with adjustSize and hides it. The label floats over the lines. Because it floats, LogCapture installs itself as an event filter on the viewport and calls placeRecordMark on every resize. placeRecordMark pins the label kMarkInset from the right and top edges, and recordToFile and recordingFailed show and hide it.

The trouble is that the badge is an overlay. The viewport still draws text under it, so the right end of the top rows is covered. No placement fixes that, because any corner of the viewport holds text. The room has to be taken away from the lines instead.

LogView already does this at the bottom. setBottomWidget reserves a strip with setViewportMargins and places the widget in it on resize. I am giving LogView the same thing at the top: a setTopWidget next to the bottom one, with a single placeEdgeWidgets that sets both margins and both geometries. The record mark then becomes a plain child of the box. Since it no longer sits in the viewport, the special colour roles and the event filter go away, and LogView positions it. With that, the eventFilter override and placeRecordMark come out of the header too. kMarkInset now becomes the label's indent rather than a corner offset. Because the strip spans the full width, it has room for the file name, so the text becomes "● REC" followed by the name taken with QFileInfo. The file probably needs the QFileInfo include; that needs a look. The full path stays in the tooltip, as now.

The edge case that matters is scrolling. Taking a row's height off the top shrinks the visible area. If the view was following the end, the newest line must not slip below the edge. So setTopWidget settles the view, notes whether it is at the end, and scrolls back to the end after the margins change, so that the oldest visible row gives way instead. Stopping, and a failed recording, both call setTopWidget(nullptr), which hides the mark and gives the room back. Replacing one top widget with another hides the old one. The mark stays transparent to mouse events, so clicks and the tooltip still reach the box.

A test should check three things. While recording, the strip sits directly above the viewport and no line is drawn under it. A view at the end still shows the last received line after recording starts. After stopping or a failure, the top margin returns to zero and the mark is hidden.